The ride power-up cool-down is not pinned down at either end of a run. A new run should always begin at a cool-down of five, so the first four belt pieces come without a power-up and the fifth can carry one, no matter what happened earlier. A level reset inside a run should not wipe a cool-down that is part-way through. Without this, power-up pacing depends on leftover state.

Once a piece carries a ride power-up, ShouldPieceCarryPowerup already holds back the next four belt pieces, and an existing test covers that. What it does not cover is where the count starts and what clears it. The state probably lives in the power-up manager or a file-level variable. If so, it may survive from one run (or one test) into the next, or be cleared by g_PowerupMgr.Init() when a level resets. Either way, spawn pacing would depend on history instead of the rules. I need to check where the counter is set and reset. The fix is to set it to five at run start and take it out of the level reset path. Simply zeroing it in Init would fail the second half of the rule.

The test should remove the dice as a factor. I queue sixteen passing draws, use level 2 and a rocket piece, so only the cool-down can refuse. Then I expect four refusals, one power-up, and two more refusals. Next I call g_PowerupMgr.Init(), and expect exactly two more refusals before the next power-up. Finally I restore g_nLevel to 1 and destroy the piece so later tests are unaffected. The assertion that the run starts at five must hold whatever an earlier test left behind.